The offline render command can change a song's speed while keeping its pitch, but it cannot transpose. A musician who wants a practice file in another key, or slightly retuned, has no way to make one from the command line. The render command should take `--semitones` (a whole number from -12 to 12) and `--cents` (from -50 to 50). These should move the pitch of the output by that amount at any speed, leaving the duration exactly as the speed alone sets it. Bad values should get a clear sentence and status 2, like the other options.

The render command already has tests that check `--speed` keeps the pitch and stretches the time. They check `--gain` and the device rate. They also pin exact error sentences, such as "--speed must be between 0.25 and 1.5." and "--speed needs a number, not \"fast\"." Underneath, the engine is gaining a transpose target made of semitones plus cents over 100. That target glides like speed does, and it is handed to the stretcher as a pitch scale of 2^(transpose/12) next to the speed. So the audio path should be able to transpose independently of speed, and the CLI needs to expose it. What I need here is a test that pins the user-visible behaviour.

The test writes a two-second stereo 440 Hz sine and renders it twice. The first case is at speed 1 with +3 semitones. That matters because at unity speed with no pitch change the stretcher is bypassed, so a pitch shift at speed 1 must leave the direct path. The second case is 0.75 speed with -5 semitones and +25 cents, which exercises both at once and a nonzero cent value. For each case I check two things. The sounding length, at a 0.5 threshold, should be 2/speed within 1%, so transposing does not change the duration. The dominant frequency, taken over 16384 samples starting half a second of song time into the output, should be 440·2^((semitones+cents/100)/12) within 0.5%. Starting past the opening keeps the run-in fade and startup transient out of the measurement. I also assert the output is long enough for that window, so a short render fails clearly rather than reading past the end.

For validation I extend the table of bad inputs. `--semitones` 13 is out of range and 1.5 is not whole; both get the same sentence, since the rule is "a whole number between -12 and 12." A non-number like "up" gets the "needs a number" sentence, matching `--speed`. `--cents` -51 checks the cents bound. Writing the test this way leaves the parser to accept negative values and to reject fractional semitones rather than rounding them. The exit code stays 2, as the table already enforces.